The test suite keeps growing overlapping checks, with the same facts asserted in several places and side checks tucked into tests about something else. Trim the redundancy so each behaviour is pinned in one clear place and the tests stay quick to read and run.

viewsColumnsAndOrders opens with a loop over store::kCredits. For each lookup it runs a scalar query on rowid 1 of the credit's table and expects "Unknown". That is a fact about how the schema seeds its lookup tables. It has nothing to do with the views, columns or ordering the test is named for, and it sits before the real work: adding "Beta" and "alpha" and checking their order. The loop is also the only reason this file includes store/Credits.h.

I'll drop the loop and that include, and leave the rest of the test as it is. Before settling, I need to confirm that the seeded "Unknown" row is still asserted somewhere. The recordset test that checked a new movie's Director_ID of 1 is going away in the same tidy-up, so I can't assume that coverage remains. I also need to check that nothing else in this file uses kCredits, or it won't compile once the include is gone. The test should keep checking that a fresh catalogue's views expose the expected columns and sort titles as before.